When a page in a stream's reader buffer is cut by the buffer's end, the reader switches to a new buffer whenever any page still points into the old one. Streams whose pages are lent to other streams therefore rotate through spare buffers, which costs memory. The reader should be able to wrap back to the start of its own buffer when the region it would write holds no live pages. This should be a fast path that can be turned off, like the existing ones.

In ogg_open the context collects its fast-path bits from kvr_fast_path_on for ogg_lent, ogg_whole, ogg_ride and ogg_lead. The wrap-around reading is another such path, so it needs its own switch here: OGG_FAST_RING, read from "ogg_ring" and ORed into ctx->fastPaths the same way as the others. input_stream_open then copies that bit into each reader's cache as `ring`. read_more uses it to end a lap at the first slot that still has a pinned page, instead of taking a fresh block. Keeping it behind a switch means the old behaviour, which moves to a fresh buffer whenever the current one is pinned, stays reachable for comparison and as a fallback.

Alongside this, OGG_BLOCK_ROOM grows and OGG_SPARE_BLOCKS shrinks. Each block tail gets per-4 KiB slot counts, set up zeroed in new_block. The test list of general ways gains "ogg_ring", so every test also runs with this path off alone. The tests should check that output is identical with the path on and off. They should also check that a reader wrapping to its start never overwrites a slot a lent page still counts. A page that straddles a slot boundary must be pinned and unpinned in every slot it touches.